The test helpers can only make textbook DTMF: both tones at one equal amplitude, exact frequencies, and one fixed symbol/pause pattern. That is too clean to check a tone-set detector against what real senders produce, such as uneven levels between the two tones (twist), slightly off-frequency tones and varying on/off times. There is also nothing that sounds like speech or music, so there is no way to test that voices or chords do not trigger false detections, or that real digits are still found over a background. The helpers need to produce these signals at controlled levels.

Today makeDtmf keeps the table of DTMF frequency pairs inside itself, looks each symbol up and throws std::invalid_argument with "not a DTMF symbol: " for anything else, then appends both sines at one shared amplitude through appendSines, with silence between symbols. Nothing outside that function can ask which two tones a symbol uses, and nothing can vary the tones' levels or frequencies. The detector tests need both: expected frequencies to compare against, and signals that stretch the detector's tolerances.

I'll lift the table and its lookup into dtmfTones(char), which returns the pair and keeps the same exception. makeDtmf then destructures that pair and behaves as before. I prefer this to adding more parameters to makeDtmf, because its amplitude argument is a linear share and other tests already call it with defaults. A separate makeDtmfSent takes onSeconds, offSeconds, levelDb, twistDb and error. The low tone is 10^(levelDb/20) of full scale and the high tone is 10^((levelDb+twistDb)/20), so a full-scale sine reads as 0 dBFS. Both frequencies are multiplied by (1 + error). The sum is scaled by 32767, rounded and clamped to the int16 range, so that positive twist at high levels clips instead of wrapping. The time in each tone comes from the frame index the append callback passes, divided by pcm.rate. The header has to declare dtmfTones, which means adding <utility>.

For false-alarm tests I need sounds with harmonic structure near the DTMF bands. makeSpeechLike builds them at 44100 Hz from a seeded mt19937, so runs repeat. About a quarter of the segments are a pause or a fricative. The fricative is differenced white noise, which tilts it upward in frequency. The rest are voiced syllables. Each one's fundamental glides towards a target clamped between lowF0 and 2.2·lowF0, with a 1 % waver. Its harmonics stay below 5 kHz, shaped by three formants that move across the syllable, with a 1/k source tilt and a sine envelope. The formant gains are recomputed only every 32 samples to keep generation cheap. makeMusicLike makes chords of two to four notes taken from ±24 semitones around 440 Hz, plus a bass note two octaves lower. Each note has eight 1/k harmonics, 5.5 Hz vibrato, a 10 ms attack and exponential decay, and the chord changes every 0.2 to 0.8 s.

Levels need to be specified in dBFS. A shared scaleTo normalises the RMS of the non-zero samples. That way pauses do not pull the level down, and an all-silent signal is left alone rather than divided by zero. toPcm rounds, clamps, and writes each value twice to make stereo frames.

addBed mixes a bed under an existing clip. It measures the clip's RMS over its non-zero samples and the bed's RMS over all of its samples. It scales the bed to sit relativeDb relative to the clip, repeats it by index modulo its length, and clamps the sum. An empty bed, a silent clip or a silent bed leaves the clip untouched. Because the indexing runs over interleaved samples, a stereo bed of whole frames keeps its channels aligned.

Tests should pin down the following. dtmfTones returns the standard pairs and throws on other characters. makeDtmfSent gives a low tone at levelDb and a high tone twistDb above it, shifted by the share error. The speech-like and music-like generators hit the requested RMS and are deterministic for a given seed. addBed produces the requested ratio and does nothing in the degenerate cases.